The shared application record holds very little today: the out-of-memory flag, the camera save prefix, and window placement. The start-up work is moving out of the bare application object. It needs to read settings, remember the serial port and line speed, and open files and folders from the command line. That means the camera, album and retouch windows and the file dialogs need one common place for their starting folders, last-used filter indexes, album name mode and pattern, and port choice. They also need a way for the camera window to hand a decoded picture to a new retouch document. That record must stay free of wx.

Right now AppState is a small struct reached through TheAppState(). It has the window placement include, the outOfMemory flag that blocks opening documents, and savePrefix, which defaults to "AUT_". The application object is gaining InitInstance, OpenDocumentFile, OpenPendingPicture, CommSetup and the file dialogs. Those need state that several windows read and write. The start-up code sets state.starting and state.cameraOpened and passes the state to ReadStartupSettings and ApplyStartupPortAndSpeed. Those fields have to exist first.

I am putting plain fields on AppState instead of members on CCameraApp. The record is meant to have no wx dependency. Dialog rules and settings code can then be tested without a running wxApp, which matters for the window tests that call CloseEverything between runs.

The additions are these:
- the directories for each dialog, and the filter indexes that start as 0.
- lastPort with its meaning spelled out: 1-4, 0 for none chosen yet, -1 for no port at all. lastBps defaults to 9600, the speed the settings file gets when the Communications Setup dialog is confirmed.
- lastNameMode and albumPattern.
- starting, which makes a new retouch document without a picture get refused during start-up, so the program opens with no document.
- readOnlyChosen, copied by file-loaded documents.
- cameraOpened.

The picture hand-over is the delicate part. The retouch template creates documents with no arguments, so the picture has to travel through the state. The camera window sets pendingPictureFile and pendingPictureName, raises pendingPicture, asks the template for a new document, and then clears the flag. The new document moves the picture out of the file object.

I only forward-declare PictureFile in the tessaly namespace so the header stays light. uint32_t needs <cstdint>.

Tests should pin down the defaults: port 0, 9600 bps, indexes 0, all flags false. They should also check that pendingPicture is cleared after the hand-over even when creating the document fails, and that a pictureless retouch document is refused while starting is true.